The SAX callbacks that feed the XML tree builder are seven near-identical hand-written functions. Each one either hands the event to libxml2's own SAX2 handler when an inner entity context is parsing, or passes it to the builder when the main context is. The copies are already drifting: start-element checks for failure explicitly and no other callback does. Adding or fixing an event kind means editing every copy alike. I want one uniform dispatch rule for every event, with no change in behaviour, and tests that pin the limits on production loads.

Today each callback (StartElement, EndElement, Characters, CData, Comment, ProcessingInstruction, Reference) wraps its body in Guarded. Inside, it asks IsMain whether the context is the main one. If it is not, it forwards its arguments unchanged to the matching xmlSAX2 function. If it is, it calls the matching TreeBuilder method. StartElement also calls CountAttributes with attributeCount plus namespaceCount in every context, and then returns early if state.Failed(). ignorableWhitespace reuses Characters. The only real difference between the copies is the pair of targets.

So the fix is a single function template, parameterised on the SAX2 function and the builder operation as non-type auto parameters, with the event's arguments as a deduced pack. I use std::invoke for the builder call, which needs <functional>. That way a member pointer such as &TreeBuilder::Characters can be called with the builder as the object and the event's arguments after it. Taking &Event<...> and assigning it to a handler slot lets the pack be deduced from the slot's function-pointer type, so SetHandlers stays one line per event. Where the builder's signature differs from the SAX signature, I add small free adapters. BuildStart keeps only the local name, prefix and URI. BuildEnd drops all three names. A macro or a table of std::function objects would also remove the repetition. But the template gives plain function pointers, which is what xmlSAXHandler needs, and it adds no indirection.

StartElement stays a named function, because the attribute count has to run in every context, entity contents included. It counts in its own Guarded call and then delegates to the same template as everything else. In doing this I drop its explicit Failed() check. Before I do, I need to confirm that Guarded already skips the callback once state has failed, or that the builder and the SAX2 path are harmless after failure. If neither holds, the check has to move into the template, so that all events share it rather than just one. ignorableWhitespace can then just copy sax.characters.

Two compile-time points still need a look. First, TreeBuilder's Characters, CData, Comment, ProcessingInstruction and Reference must not be overloaded, or the auto parameter cannot take their address. Second, their parameter types must accept exactly what libxml2 passes: a text pointer with an int length, a bare text pointer, a target and data, and a name. If any builder method takes different types, it gets an adapter like BuildStart.

The attribute and namespace bounds are moving out of the header as kMaxAttributes and kMaxNamespaces. The allocation guard's comment now names kMaxAttributes and kMaxNamespaceBindings, so wherever those are defined now, their uses here and in the budget code need to agree. The tests add a reason string to the limit cases whose failure message matters, so that such a failure can be checked against its message.

The tests should show that nothing changed behaviourally. At production limits, exactly kMaxAttributes attributes load and one more fails with the too-many-attributes message. That holds also when some attributes come as document-type defaults. Namespace bindings in scope load up to kMaxNamespaceBindings and fail one past it, with the bindings split between the root and nested elements. The node limit should be exercised with every event kind mixed together (elements, text, comments, processing instructions, CDATA) exactly at and one past the limit. That proves each builder path is still wired to the right slot.